The concurrency stress tests exercise only the convolution engine on its own. One thread feeds audio through the engine while the message thread swaps impulse responses. Nothing covers the full processor in the same way. A user can switch cabinets, pick a microphone, bypass a slot or move the mic position slider while processBlock runs on the audio device thread, and a race in that path could produce non-finite output or a crash without any test noticing. I want a stress test that drives the whole processor's built-in cabinet and microphone controls from the message thread while audio runs on a separate thread.

The existing test, MessageThreadChangesWhileAudioRuns, starts a std::thread by hand. It keeps a running flag and a block counter, and in a loop it fills a mono 512-sample buffer with noise, calls engine->process, counts non-finite samples, bumps the counter and yields. When the changes are done it waits for at least 20 more blocks, polling with 2 ms sleeps up to 500 times. Then it clears the flag, joins, and expects more than 100 blocks and zero non-finite samples. All of that lives inline in one test body.

I now want a second test with the same shape. It drives processor->processBlock on a stereo 256-sample buffer. The message thread makes random changes through processor->cabMicSettingsModel: setCabIndex, setCurrentMicIndex and setBypassed on a random slot, plus writing a new value into the raw mic1Position parameter. Copying the thread, flag, counter and drain logic a second time would invite the two tests to drift apart. So I'll pull that scaffolding into a small class in the anonymous namespace. It takes a callable for one block and runs it in a loop on its own thread. Its stop() does the same wait for 20 extra blocks, stops and joins the thread, and returns the block count. The destructor also clears the flag and joins if the thread is still joinable. That way an early return from a failed ASSERT, or any other early exit, can't leave a running std::thread to be destroyed and call terminate.

Because the callable now runs repeatedly inside the helper, the per-thread state has to move out of the lambda body. The rng and the buffer become locals in the test, captured by reference, and the lambda only does the per-block work. The first test should otherwise behave as before: same seed 11, same buffer size, same checks, with EXPECT_GT on the value stop() returns.

For the new test I need prepare (44100.0, 256) before audio starts, and an ASSERT that the model has cabinets, since I take the cab index modulo cabs.size(). The ASSERT comes before the loop object exists, so bailing out there is harmless. The audio lambda fills both channels with noise in ±0.3, passes an empty MidiBuffer, and checks channel 0 for non-finite samples. The mic index is drawn from 0 to 3. I'm assuming four mics per cabinet, which I should confirm against the model. If fewer exist, setCurrentMicIndex has to clamp or ignore the value, and the test would then exercise that path too. Setting bypass repeatedly on either slot should be fine. The mic position goes through the atomic parameter store directly, the way a host automation write would land.

Each step pumps messages for 2 ms. Any async updates the model posts to the message thread then actually run while audio is live, and that is where the races I care about would show up. I run 200 steps with seed 17, and the audio rng uses seed 13, so failures can be reproduced.

The test pins down two things: the audio thread made real progress (more than 100 blocks), and no block of the processor's channel 0 output contained NaN or infinity across cabinet, mic, bypass and position changes. A data race that corrupts state badly enough to crash will also show up here, and even more clearly under a thread sanitizer.